When another program inserts rows above a record after the list has been counted, asking the list model for that record's place can return a row where the grid shows a different record. A reread list should put the highlight back on the same record, so the place must match what the grid shows for it.

Today `ModeloLista::Posicion` first looks for the key in the pages already read (`tramos_`). Failing that, it counts rows with an SQL query, either from the end (`total_ - 1 - despues`) or from the start. It then clamps the result to the range 0 to `total_ - 1`. When the count runs from the start, it includes rows written after `total_` was taken, so the answer is shifted by however many rows were inserted. Clamping only hides this: the place stays inside the grid but points at some other record. I want the place to be where the grid, built on the old count, actually shows the record. So I am splitting the search of read pages into `Posicion_Leida`, which wins whenever it finds the key. I am also reworking the tail of `Posicion` so that drift past either end is handled, not just clamped.

The test needs to cover three cases: a record on a page read already, one found from the list's end, and the very last row the count knows of. After the count, it inserts three rows that sort before every other, plus one row of another class that should not count. For each case it asserts that the place is inside `rowCount()` and that `Clave` at that place equals the record's key.